On sway, if Alt is released right after a second Tab, the switcher sometimes goes to the wrong window. The Tab binding reaches zumo over sway's IPC, while the Alt release comes over Wayland, and the release can be read first. The quick second Tab should always count before the release.

Today SwayBindings only subscribes to binding events and calls the trigger for each one that bindingTrigger reads as a trigger. The keyboard hook delivers the modifier release as soon as it arrives. The two sockets are independent, so a Tab that sway handled before the release can still sit unread when the release commits the selection. The hook needs a way to wait until every binding sway sent so far is in. Sway answers its IPC in order, so I send a cheap request, GET_VERSION (type 7), and treat its reply as a marker in the stream. Any binding event sway sent before reading that request arrives ahead of the reply.

In the header I add afterBindings(done) and a deque of pending callbacks. I match replies to callbacks FIFO, since the order is guaranteed. If the socket isn't connected, or the send doesn't write the whole message, I call done at once. close() has to flush every waiter, because no reply will come. The destructor clears the deque before close(), so destruction doesn't run the waiters' callbacks. The hook also has its own timeout in case a reply never arrives. The end-to-end test should pin down the repeated quick second Tab, each landing on the third window.